Checking whether printer targets can be reached still goes through one central switch over target kinds, wired up separately in the check command with its own PATH lookup. Each kind of printer target should know how it is probed, so adding a kind does not mean editing a distant dispatcher.

Today ProbeTarget in this file switches on DeviceTarget::Kind. A path goes to ProbePath. A command goes to ProbeCommand, with "/bin:/usr/bin" as the fallback when the search path is empty. A socket goes to ProbeSocket with host, port and timeout. PDF and PNG go to ProbeDrawnFile. After the switch it falls back to ProbePath. The check command builds a lambda around ProbeTarget, capturing the clock and the PATH value, and passes it in as CheckContext::probe. That keeps the list of kinds in two places. Session checking now maps each device to a PrinterTarget carrying its kind and calls the kind's own probe with the context's clock. So I drop ProbeTarget and its declaration and keep the per-kind probe functions that the kinds call.

The include moves from the devices header to the command port header, probably because ProbeCommand's needs now come from there. I still need to confirm two things. First, that the command kind's probe keeps the "/bin:/usr/bin" default when PATH is unset, since that logic leaves this file. Second, that nothing else calls ProbeTarget. Tests should pin that each kind's probe reaches the matching function, that a command is looked up on the default path when PATH is empty, and that the check output is unchanged.